The in-game box test runs three separate walks of the program in a single test: OK and CANCEL, YES and NO at the pointer, and OK and CANCEL with the scripts on the worker thread. On a slow machine these three runs together can run past the per-test time limit even when each one works, and a failed assertion in one walk stops the walks after it from running at all. Each walk should be its own test, with its own time budget and its own pass or fail. What each walk checks should stay the same.

Today `ThePlayersClicksAndKeysAnswerTheBoxAsAnInputFileDoes` is a `TEST_F` on `InGameBoxesProgramTest`. It holds a local array of `Walk` records and loops over them. For each one it clears `root_ / "data"`, writes the game, starts it in a window and waits up to `kSlowMachine` for the window. It then walks the box, compares the digits and either stops the program expecting "exit 0" or closes the window with Alt+F4 and checks the tally. So one test starts and drives the program three times, one after another.

That is the cause. Whatever time limit applies to the test covers all three runs, and every run can itself wait `kSlowMachine` more than once. On a slow machine the total can go over the limit while each walk on its own would pass. The `ASSERT_TRUE` calls inside the loop make it worse: if the window never shows up in the first walk, the whole test returns, and the other two walks never run or report. Splitting the walks lets each program run use the full limit on its own and fail on its own.

I could write three `TEST_F`s that call a shared helper. A parameterised test keeps one body and gives each walk its own entry in the output, so I'll use that. I'll move the record out to a namespace-level `BoxWalk` and add `BoxWalkOf(int)`, which builds the walk for an index. A small fixture, `InGameBoxesWalkTest`, derives from `InGameBoxesProgramTest` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` runs it with `Values(0, 1, 2)`. I'm passing ints instead of `BoxWalk` values because a struct holding a string and a vector of steps would need its own printer for readable parameter names. The index keeps the names short, and `SCOPED_TRACE(walk.name)` still puts the human-readable name on any failure. Building the walk inside the test also means `AskingGame` and the step lists run only after the `StartDisplay()` skip check has passed. Index 2 falls through to `default`, which is the worker-thread walk, so any index past 1 maps there. That is harmless with only three values.

The body barely changes. The `continue` for walks that don't close the window becomes `return`. The Alt+F4 branch keeps its pixel wait on `steps[0].layout` against `Pixel(4, 4)`, its `CloseTheWindow()` and its tally check of the digits followed by "1". The old loop cleared `root_ / "data"` before each walk because the walks shared one fixture. With one walk per test that clearing goes, on the assumption that each test's fixture starts from a fresh `root_`. I still need to check that `InGameBoxesProgramTest`'s setup really gives each test a clean directory; if it doesn't, the clear has to come back.

The old `TEST_F` has to go completely so the walks don't run twice. The comment above it, about the centred box, the main thread, the worker thread and the box at the pointer, still describes the tests. I'll add a line saying there is one walk per test so that each run gets the whole time limit on a slow machine. Anything that filters tests by the old full name, such as CI filters or skip lists, would now need the `OkCancelYesNoAndWorker/InGameBoxesWalkTest` prefix, so that is worth a look.

What the tests should pin down stays the same: the digits from `WalkTheBox` equal `Digits(steps)` for each walk; the YES/NO walk ends with "exit 0"; and the two OK/CANCEL walks, on the main thread and on the worker thread, end through the quit question, with the box answering -1 so the tally reads the digits followed by "1". The new part is only that each of these passes or fails, and is timed, separately.